Screen readers can't make sense of the roster grid today. It comes across as one opaque widget, with no rows, columns or cells to move through. Blind or low-vision users need the grid exposed as a table. Each row should be headed by the staff name and each column by its date. Each cell should read out its code's description and its notes, and the reader should follow the current cell as it moves.

DataGrid is a custom QAbstractScrollArea that paints its own cells, so Qt's accessibility layer has nothing to walk. Assistive technology sees no table and no focused cell. I'll keep the accessible interfaces in their own source file. This file's Impl only needs a little. It gets an AccessibleTable member holding the row-header column, the column-title callback and the cell-description callback that the owner sets. It also gets an accessibleFocus() hook. The constructor calls InstallGridAccessibility once so the interface factory gets registered. notify() calls accessibleFocus() after raising rowColChange, so the screen reader follows the same moves that handlers already see.

I'm choosing callbacks over having the grid guess titles and descriptions. Only the main window knows dates and code meanings. It supplies those through rosterWindow.dayOfColumn, PlanningAids::CodeDescription and the cell notes. There are edge cases. The names column has to act as the row header and not as a cell, and a separator column holds no cell. A column with no day should give an empty title. Tests should check that the table has the right row and column counts with those columns left out, and that the headers and descriptions are right. They should also check that focus events fire on a move.